A get-object stream that is stopped more than once sweeps the shared worker pool for its queued parts on every stop, although the first sweep is enough. Also, in a forked child, recording an interrupted or failed read still changes the stream's state and may take mutexes the parent held at fork time, so the child can hang. Stops should discard once, and inherited streams should stay untouched.

Today stop_fetching sets `stop` and `abandoned` under parts_mutex, wakes waiters, and calls worker->discard(gate.get()) whenever prefetching and a worker exist, on every call. Several paths reach it: shutdown, and probably mark_interrupted, whose comment says the parts to come would only hold the pool. Because `stop` is set under parts_mutex, no part is submitted after the first stop, so a later discard can find nothing of this stream's. I will swap `abandoned` with an atomic exchange and discard only when this call is the first to set it. That also tells me `abandoned` has to be an atomic in the class declaration, which still needs a check. I prefer this over a separate "discarded" flag because `abandoned` already means the same thing.

For forked children: next already refuses to read when the stream is inherited. But mark_interrupted and mark_failed still change `position` and take locks such as raised_mutex, which a parent thread may have held at fork time. An early return on stamp.inherited() in both keeps the child away from them. Tests should check that a second stop does not discard again, and that marking a stream in a forked child returns without blocking.